This test file defines its own helper that starts the program and waits until the robot reports the running state. The same waiting logic is wanted in other remote-robot tests. Each copy should not drift from the others, so the test should use one shared definition.

Right now this file has a local StartRunning(Client&, int&). Inside WaitFor with a 90s budget, it sends "CMD StartProgram" under a fresh counter. It then reads RUNSTATE lines for up to 2s and succeeds once ReadRunState reports runState 2. Other tests also need to get the robot running before they send command bursts. A private copy here would be duplicated there, and the copies could disagree on timeouts or on which state counts as running. So I'm deleting the local version and adding a using-declaration for RemoteRobotTest::StartRunning, after the ServerTest::WaitFor import the file already has.

The shared version probably needs the same signature and the same meaning: it bumps the caller's counter, and success means runState == 2. That way the call sites here don't change. I still need to check that it is declared in the header this file includes, and that nothing else in the file clashes with the name. A test should pin down that bursts still start only after the robot reaches the running state.